Script waits (the `%N` form and `[wait N]`) and the `[delay N]` glyph delay currently take whatever number the script gives. A huge value cannot be held by a saved game, so a save made during it would be refused on load. A negative wait never counts down. Both should be clamped to the range a save can hold, so that any state the interpreter reaches can be saved and resumed.

The save checker now refuses a record whose waitTicks is above 65535 or below 0, or whose charDelay is above 65536 or below 0. The interpreter has to stay inside those limits too. Otherwise a script like `[wait 2147483647]` or `%-5` leaves the engine in a state that it can neither finish nor save. I want the bounds applied where the interpreter stores the value, not left for the save step to reject. Clamping at the source keeps the live engine and the saved record in agreement. Refusing the command outright would break scripts that only overshoot.

For waits, I clamp large values to 65535 and negatives to 0, so `%65536` and `[wait 2147483647]` become 65535, and `%-5` and `[wait -1]` become 0. For `[delay]` I clamp the top to 65536. A negative delay becomes 1, while `[delay 0]` stays 0. I should look at how the delay command is parsed to see where to place the clamp.

The tests pin exactly these edges: 65535 and 65536 for waits, and 65536 and 65537 for delay, plus the negative and zero cases. Each case runs the script one step and reads waitTicks or charDelay from the engine.